The test support code can only build synthetic inputs byte by byte: hand-made RIFF chunks, PCM WAV bytes and voice files. It cannot produce real audio content or real files in the formats a user's recording tool would save, and it cannot check what a conversion actually wrote. I want end-to-end tests of the convert and info commands. They should feed the program realistic sound files written by libsndfile, then check the resulting 16-bit WAV: its header fields, its sample rate, its loudness and that the tone survived. Without this, conversion quality and header correctness go untested.

Right now the fixture helpers stop at byte builders. pcmWav and voiceFile hand back raw Bytes, and readFile and writeFile move bytes to and from disk. That is enough to probe parsers with odd or lying headers. It is not enough to drive the command-line tool the way a user would. There the input should be an actual recording, perhaps stereo at 44100 Hz, in whatever container libsndfile supports. The output is a WAV whose contents matter: its rate (8000 for a decoded voice file), its format tag, its declared sizes and whether the audio is still a recognisable tone.

I will add a small set of signal and file helpers to the same support module. The first is sine, which fills every channel identically with a tone of given frequency and peak amplitude as floats. The second is toPcm16, which scales by 32768, clamps to the int16 range and rounds with lround, so a full-scale input cannot wrap. For writing, writeSoundFile delegates to libsndfile rather than extending the RiffBuilder path. The point is to produce files exactly as a third-party writer would, in any SF_FORMAT major and subtype. It throws with sf_strerror when sf_open fails. Frames are the interleaved length divided by channels.

For reading output I deliberately avoid libsndfile. A checker that normalises or tolerates a malformed header would hide exactly the bugs I want to catch. So readPcmWav parses the canonical 44-byte layout directly. It reads the RIFF size at offset 4, format tag at 20, channels at 22, rate at 24, bits at 34 and the data size at 40, all little-endian. It then collects 16-bit samples from offset 44, stopping at the smaller of the file end and the declared data size. A file shorter than 44 bytes throws. Keeping the header values raw, including declaredDataSize and riffSize, lets tests compare them against the real length. The loop bound needs care so that an odd trailing byte is not read as half a sample.

For content checks, rms gives loudness and returns 0 for empty input. toneFrequency counts upward zero crossings (previous sample below zero, current at or above) and scales by rate over sample count. That is crude but adequate for a clean sine, and a test on a known 440 Hz input should pin it within a tolerance. The header must declare the new functions and the PcmWav struct. The test build also has to link libsndfile and define the path to the CLI binary, which probably needs a look in the build files.